When an input file of the run cannot be opened, the refusal now has a new, fuller wording. The test that checks the separate program output under ERRMRG 0 demands that it be byte-identical to the message file, and that breaks with the new format. The test should still prove that the refusal reaches the program output and that no earlier output survives, without tying the two files to identical bytes.

Today the Opnsys test, for cases where the fault goes into the message file, compares the whole contents of errPath() with outPath(). That equality was a shorthand for "the program output holds the refusal and nothing else". The refusal for an unopenable input is being reworded and now spans several lines. The companion run-files test expects a " *** SR CKINPF" header, an INPUT line naming the keyword and path, and a REASON line. So I no longer want to bind the two files to the same bytes. They may reasonably differ in framing once the message grows.

The property that matters has two halves, so I check each one directly. outPath() must contain c.message, and it must not contain "old output", meaning the earlier run's contents were truncated. The comment changes to "nothing of before" to match. The else branch stays as it is: when no message file is written, both files keep their old contents.